Importing many records at once needs record numbers handed out one after another, but the only way to get a number today is through the single-record add. Once some record holds the largest 32-bit number, every further add scans and sorts the whole register again to find the lowest free number, so a large import past that point costs a full pass per row. I want record numbering usable across a whole batch: the same numbers a sequence of single adds would produce, with the register read at most once. Single adds must keep behaving as now.

Right now addRecord picks its number inline. If maxRecordId is below the 32-bit maximum it takes maxRecordId + 1. Otherwise it calls lowestUnusedId, which collects every positive ID_RECORD, sorts them and walks up from 1 to the first gap. After posting, it raises maxRecordId with qMax. That works for one record. A caller adding many records in a row, probably the CSV import, would repeat the full collect-and-sort for every row once the maximum is reached. Counting on past the maximum is not an option either, because it would wrap below 0 and the next load would hand out the same numbers again.

I'll put the numbering in a small class in the header, RecordNumbers, holding the store and a reference to the max. next() returns ++max while it can. The first time it reaches the maximum it collects and sorts the used numbers once. It keeps a candidate and a position in that sorted list. The numbers it hands out only rise, so the scan never has to go back, and each call just moves past used numbers equal to or below the candidate. The contract has to be stated: each record must be added before the next number is asked for. The class also never lowers the max. A free function taking a count would have been simpler, but a batch caller wants numbers one at a time while it inserts, so an object carrying the scan state fits better.

addRecord becomes a thin user of this. It numbers into a local copy of maxRecordId and writes the copy back only after post. If the post throws, for example on a closed register, the caller's maximum stays put. I'm also tidying the comment alignment on the enum and the text helpers. A test should start a register at the 32-bit maximum with a few low numbers taken, add several records in a row, and check that the gaps fill in ascending order, that taken numbers are skipped, and that maxRecordId is not lowered.